Under the tracker rules, MOD files still play by the generic engine's behaviour. Pattern delays freeze effects, vibrato and tremolo move on tick 0, and pitch slides run past the Amiga limits. Resets also happen on instrument-only rows. MOD songs should sound the way ProTracker plays them.

Right now choose_rules sets only rules.tracker when the tracker rulebook is chosen, so MOD, S3M and XM all share one behaviour. In the engine, mod_interrupt returns early during a pattern delay, so no effects run on the delayed ticks. every_tick_effects oscillates on every tick, later pro slides add to period without bounds, and trigger_note clears slide2period and the waveform positions even when the cell has no note. I am adding one rule field per behaviour, each set only when the flag includes TRMOD_FLAG_MOD. The engine branches on each field, so S3M and XM keep today's path. amiga_pal_clock also needs no_chn == 4, because multichannel MOD variants were not played on the Amiga clock.

Arpeggio and the clock fields still need their consumers checked. Classic-rules tests must pin the library default explicitly, and the trmplay render test now passes --rules classic. Tests under RulesInForce should cover effects on delayed rows, the tick-0 skip, slide clamping and instrument-only rows.